Code that deals with a `Kindtag` code can ask only whether the code is a known kind, not which member it names. Logs and error messages about packages therefore show a bare number such as 16 where the member name (here NTF_EEG) would be clearer. We want each known code mapped to its member's name, with unknown codes still reported as unknown.

Right now `isKnownKind` is a constexpr switch over the sixteen member codes (1, 2, 4, 5, 7, 8, 13 and 16 through 24). It returns true for those and false for anything else. There is no way to turn a code into the enumerator's spelling. The new package decoder probably wants that for its messages, since it already formats the device MAC as "None" when the MAC is missing. I will write a constexpr `kindtagName(int64_t)` that returns a string literal for each member and nullptr for any other code. Then `isKnownKind` becomes a test of that result against null, so there is one table instead of two that could drift apart. Returning nullptr keeps the function constexpr and free of allocation. I considered std::optional<std::string_view> but it adds nothing here.

Unknown codes need care. Negative values, values above 255, and gaps such as 3, 6 or 14 must all give nullptr. A test should check every member's name against its enumerator spelling. It should also check that `isKnownKind` still gives true for exactly the same sixteen codes as before.